Several source and header files, including the nav mesh header, are out of step with the project's formatter. Long declarations run past the column limit, and some continuation lines are indented by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The goal is for these files to come out unchanged when the formatter runs over them, with no change to behaviour, signatures or comments.

The nav mesh class header declares members such as StringPullPath, FindClosestTriangleInIsland, GetPortal, RaycastIslandBoundary, RaycastBoundaryEdges and the private FindNearestTriangle with parameter lists that run past the column limit. GetPortal's second parameter is also pushed far to the right to line up under the opening parenthesis of a very long return type. The declarations compile and are correct. They just don't match what the formatter would write, so every formatter pass on this header rewrites them.

My guess is that these lines were written or edited by hand without the formatter being run afterwards, and other files drifted the same way. In the nav mesh source there is a long for-header in FindClosest, an overlong condition and a ternary in Initialize, and lambda calls passed to FindClosest. A rendering test fixture has misaligned MakeSprite continuations, and the vector types put whole compound-assignment operators on a single line. So this is not a one-file problem, and fixing only this header would leave the same churn waiting in the others.

I want the layout to be exactly what the formatter emits, not a layout I pick by hand. Anything else would just be reformatted again on the next pass. For the header that means three things. Parameters are repacked so each line fills up to the limit, which can leave aStart and aGoal together on the second line of StringPullPath. The trailing int aIsland of FindClosestTriangleInIsland moves to its own aligned line. GetPortal keeps its return type and name on the first line and sends both parameters to a continuation indented one level, because aligning under the parenthesis would not fit. I could instead shorten the qualified names with an alias, but that would change how the declarations read. It is also a larger decision than a formatting pass should make, so I leave the names as they are.

The risk in a pass like this is a change in meaning that hides among the whitespace. I need to make sure of four things. Every parameter keeps its type, name, order and const qualification. The const on each member function stays. The comments above each declaration keep their wording. Default arguments, such as the culling sphere default in MakeParticles, are carried over exactly. The one place where more than whitespace moves is the error message in Initialize, where a string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the logged text stays the same as long as the space before "is left empty" stays with one of the two pieces. I need to check that.

Beyond the files already in scope, I should probably run the formatter across the rest of the project rather than stopping here. If I don't, a later change that touches some other file will pick up the same kind of unrelated rewrapping. The formatter configuration itself should stay as it is, because the point is to conform to it, not to adjust it to the existing code.

No behaviour changes, so there is nothing new for a unit test to cover. What needs checking is that everything still builds and the existing nav mesh and rendering tests still pass. That would catch a dropped qualifier or a changed default. A formatter check in dry-run mode over these files should then report nothing. If CI can run that check, it would keep this drift from coming back.